The command-line flasher always dumps libcurl's full protocol trace to stderr while it downloads, so a normal run buries its results, notices and errors under connection chatter. Tracing should appear only when the user asks for verbose output.

Separately, when the download cannot be saved locally (the file cannot be created, the disk fills, or closing the file fails), the failure looks like any other download error and the reason is lost. The fetch should report the operating-system cause of a local write failure so the tool can tell the user what went wrong on their machine rather than blame the server.

Today `fetchUrl` sets `CURLOPT_VERBOSE` to 1 unconditionally, so every fetch traces the protocol. On the write side, `WriteToFile` opens the target lazily and returns `static_cast<std::size_t>(-1)` when `fopen` fails, which makes libcurl stop with a write error. A short `fwrite` returns fewer items than `count`, which libcurl also treats as a write error. After the transfer, an `fclose` failure turns a `CURLE_OK` into `CURLE_WRITE_ERROR`. In all three cases the caller gets only the curl code, and the `errno` that explains the failure is gone.

For the trace I want a process-wide switch rather than another parameter. The command-line parser decides verbosity once, and `fetchUrl` may run off the GUI thread, so an atomic flag that `fetchUrl` reads when it configures the handle is enough. It defaults to on, so any other caller keeps today's tracing unless it turns it off. Routing libcurl's output through a debug callback into the project's logger would be nicer, but it is more work than this needs. The flasher's `parseCommandLine` sets the flag from the verbosity that its standard options select.

For the write cause, I record `errno` in the `UrlFetchFile` right where each failure happens: after a failed `fopen`, and when `fwrite` returns short. On `fclose` failure I keep any earlier error, because the first failure is the real cause, and only fall back to the close's `errno`. The close still promotes only an otherwise successful result to `CURLE_WRITE_ERROR`. `fetchUrl` takes an optional out pointer and fills it only when the result is `CURLE_WRITE_ERROR` and the cap was not exceeded. An over-cap stop also surfaces as a write error from libcurl, but it is not a local disk problem, and reporting a stale `errno` there would mislead. Otherwise the pointer gets 0.

Elsewhere, the `UrlFetchFile` struct needs the new `error` field, initialised to 0, and the declaration of `fetchUrl` needs the extra parameter. Every existing caller needs a look: either pass null or use the value. The flasher maps the new local-write notice to the same `DownloadFailed` exit status. Its progress output should also stay silent in quiet mode. One edge case: a short `fwrite` may leave `errno` at 0, so a caller has to handle a write error with no cause and fall back to a generic message.

Tests should pin down several cases. Fetching into a directory that does not exist gives `CURLE_WRITE_ERROR` with a nonzero write error matching the `fopen` failure. Exceeding the cap leaves the write error at 0. A successful fetch, or a partial-file result, reports 0. With tracing switched off, the handle is configured non-verbose, and by default it stays verbose.